The comment on `runOutPlate` gives the wrong reason for keeping the run-out plate off the now line. It says the now line is drawn over the plate, but the plate is painted after the line and would hide it. The comment should state the real reason.

`runOutPlate` puts the plate left of the dot when it fits between the now line and the dot. Otherwise it moves the plate right of both, to `max(marker.dot.x, nowX) + 8`, whenever `plate.x < nowX + 2`. The header comment gives two reasons for not standing left of now. The first is the burned-so-far line, which is right. The second is that the now line would be drawn over the plate, which is wrong. The plate is painted after the now line, so a plate across it would hide the now line instead.

This is a documentation fix only. The placement rule, the 6-point margin at `right`, and the fallback above the limit line all stay as they are. I am not reversing the paint order so that the now line crosses the text, because keeping the plate clear of the line is the intent. The matching comment in the implementation of `runOutPlate` needs the same correction. Since behaviour does not change, no test changes are needed.